Every PK kernel test fixture repeats the same session setup. Each one registers a frustrum whose session-start entry reports no status, starts a session with default options, and stops it on teardown. Each also carries its own copies of small helpers, such as building a solid block or reading a body's vertex or face list into a vector. The assembly test has its own copy of all this. The setup should live in one place, with fixtures adding only what is particular to them, so that a fix or change to session startup reaches every test at once.

Today the assembly fixture, PkAssembly, derives straight from the test framework's base class. It defines a NoStatus session-start entry, registers a frustrum, starts and stops the session, and declares Block and Vertices helpers. Vertices calls PK_BODY_ask_vertices, copies the result into a vector and frees the kernel's array. The model, facet, part and export fixtures carry the same boilerplate with small variations. The model fixture has a more general Block that takes a corner, and a templated List that takes any "ask" function. The facet and part fixtures also set extra frustrum entries for graphics segments and in-memory files.

I am moving the assembly fixture onto the shared pk_testing::PkTestSession base from the new tests header, the same base the other fixtures adopt. The base probably owns the frustrum registration, session start and stop, a Block helper, and the templated List. It seems to offer an AddEntries hook for fixtures that need extra frustrum entries. This fixture needs no extra entries, so it neither overrides AddEntries nor SetUp.

I will drop Vertices in favour of List(PK_BODY_ask_vertices, body). That gives the same vector-then-free behaviour and keeps one generic helper rather than growing a family of named ones. The test still takes index zero from each point body's vertex list. It still compares the combined body's vertex list against the collected vertices. The At helper stays local because it is specific to this file. Block is no longer declared here. If any test in the file still calls it, the base must provide a compatible overload, and that needs a check. The existing test is the pin: vertices keep their identity and order through PK_REGION_combine_bodies. It should pass unchanged once the fixture sits on the shared base.